The preview card drawing function currently looks up its own row from the full list of meta audit rows. Callers that already know which row to preview have to pass the whole list so it can be searched again. The function should take the row it should draw directly.

Right now draw_preview_card takes a span of audit::MetaAuditRow plus the preview_url optional, and the first thing it does is call find_preview_row to locate the row. It returns early when that row is null, and otherwise builds the bordered app::Frame card and calls render_serp_social_preview with the row and the card's content width. That couples the card to the lookup. Any caller that has already resolved the row, perhaps to decide layout or whether to show the card at all, repeats the search.

I'll have draw_preview_card take a const MetaAuditRow pointer and keep the null check, so "nothing to preview" still means drawing nothing. The preview_url reference stays because render_serp_social_preview still takes it, probably to clear it or change it. I still need to check every call site and make it call find_preview_row itself before passing the result in. A test should check that a null row draws no card and that a found row renders the same as before.